Rotating a key that does not exist goes too far before anyone notices. The person is shown the confirmation and asked for the new value, and may have generated a new credential already, only to learn of the mistake at the end. `caskel rotate` should instead say at the start that the key does not exist and point to `caskel set`. It should also refuse a name that does not name a single item before reading anything. The "starts with" lines before and after a rotation should show the value's start on one line, even when it holds line breaks or control characters.

Today rotateCommand checks the key with isValidKeyPath and then sends a raw "peek" through ctx.client().send. It handles only a transport failure. If the reply is not ok, for example because the key is missing, the code just leaves out the "Current value starts with" line and goes on to the rotation prompt. The peek text and the "new value starts with" text from the rotate reply go out exactly as received, so a line break in them would split the message into extra lines.

I will use the new CommandContext helpers rather than another one-off request. checkFullKey covers both the character rule and the full-key rule, and prints its own message. find(key) asks the listing without a prompt and tells apart three cases: the listing failed (nullopt, already printed, so I return kExitFailed), no such key (I print the "does not exist — nothing to rotate" error with the `caskel set` hint), and found. The found entry already carries the stored peek, so the separate peek round-trip goes away. Older items have no peek, so the current-value line stays optional. The listing's peek probably lacks a trailing ellipsis, which is why I append "..." before passing it through shownValueStart. The rotate reply's value also goes through shownValueStart.

Tests should cover several cases. A missing key exits with kExitFailed before any value is read. A key that is invalid, or valid but not a full key, exits with kExitUsage. A listing failure exits with kExitFailed. A stored peek that contains a newline appears on a single line.